The vertex entries of a face contour are moving from a plain integer sequence to their own container type. The code that reads the first three entries of a face, and the code that hands out a loop's indices, must keep giving the same values in the same order.

Today FirstThree binds the first contour's vertices as a const Seq<int>&. GBRep::FaceIndices fills its Seq<int> output with a plain assignment, indices = contour->vertices, so it depends on the contour storage being a Seq<int>. Once contour vertices become a ContourEntries, that reference binding no longer fits. The assignment also has no matching operator. FirstThree only needs Count() and indexing, so I just change the reference type there.

For FaceIndices I keep the Seq<int> signature, because callers outside this file probably rely on it. I copy element by element instead of adding a conversion to the new type. I call SetSize only when the counts differ, then overwrite every slot, so anything left in indices from before cannot leak through. An empty contour ends up as an empty output. A test should check that FaceIndices returns exactly the loop's entries in order for an outer and an inner loop. It should also cover an indices argument that starts out longer or shorter than the loop.